When a run ends because an application program is running, the repair exits with -1. On Windows a batch file's "if errorlevel 1" does not treat -1 as a failure. That exit should be a failure status that every system and batch script recognises as one.

This header holds the exit statuses of the repair. kExitApplicationRuns is the literal -1, which matches the -1 the application's own programs end with. On Linux that becomes 255. On Windows it stays -1, and "if errorlevel 1" is false for it, so a batch file wrapping the repair carries on as if nothing went wrong. The other statuses here, 3, 5 and 13, are positive and have no such problem.

I am not changing the number in place. I will use the kExitFailure constant that runtime/runtime.h now defines as 255. Then this exit, the dictionary-loading failures and the structure-file failures all share one value and one explanation, instead of scattered literals. That means including runtime/runtime.h here. Tests that expect -1 for this status probably need to expect kExitFailure, and I still need to check the code that returns kExitApplicationRuns. A test should check that a run which finds the application running ends with 255, not -1.